When a font file is moved to another folder, the original should be removed for good only once its copy in the target folder is complete. A copy that reports success but is incomplete must keep the original. The "Confirm file deletes" question should fit this permanent delete, not only the move to the trash.

The test fakes cannot exercise this yet. FakeTrash overrides only MoveToTrash, and its noTrash branch unlinks the file inline and records it in deleted. FakeStorage::CopyFile either copies the whole file or returns an error, so a copy that claims success but is short cannot happen. The real Trash now gets a DeleteFile for permanent removal, so FakeTrash has to override it. It should log "DeleteFile " plus the path to FakeCallLog and take injected answers from the same errors list as MoveToTrash, so a test can script failures across both kinds of call in order. The noTrash branch and DeleteFile then share one private Remove helper: it returns ENOENT for a missing file, records the path in deleted, and returns ErrPathFileAccess if the unlink fails.

For the short copy I add a shortCopies counter to FakeStorage. The next copies write half the source and return 0, which stands in for a copy that returns success but did not finish. Tests should pin that a move deletes the original through DeleteFile and not through the trash. They should also pin that a short copy leaves the original in place, that an injected delete error is reported, and that the confirm text uses the move wording.